The stroke sampler's nearest-segment search only prunes segments that cannot come within the stroke's half width. Once a nearer candidate has been found, it still runs the expensive closest-point search on every other nearby segment, even ones that cannot beat that candidate. Dense or tightly curved paths therefore render slower than they need to. Segments that cannot improve on the best distance so far should be skipped, and the output must stay exactly the same.

Right now each StrokeReach piece stores a fixed reachSquared, built in AddPiece as halfWidth plus the curve's deviation from its chord plus kMargin. MayReachSegment compares the point's squared distance to each chord against that fixed value. In CurveSampler::Nearest, the radius that matters shrinks as candidates are found: a segment wins only if it is strictly nearer than best. A segment whose whole curve lies farther than sqrt(best) cannot change the result, so testing it against the full half width wastes ClosestPoint calls. My plan is to store only the slack, meaning the deviation plus the margin, and have MayReach take a radius and compare against (radius + slack)². The bounding box can keep the half-width reach, because the radius never goes above the half width. In Nearest I'll start the radius at halfWidth_ and fold the update into one lambda that handles both segment hits and flat-end joint hits. Whenever best improves, the lambda sets the radius to min(radius, sqrt(best)).

The margin still covers rounding, so a segment exactly tied with best may still be tested. That is fine, because a tie never replaces the current best. Tests should pin down that renders are pixel-identical with pruning on and off, including at the flat-end joints and on single-point paths. Callers of MayReachSegment outside Nearest still need a check for the new argument.